The command-line target parser produces its own description of a reader. It has a kind enum plus separate host, port, device, port-number and baud fields. That duplicates the link settings the rest of the program already uses to open a reader, so every caller has to translate one shape into the other, and the two can drift. A parsed `tcp:` or `serial:` target should yield ready-to-use link settings directly, while keeping the same accepted syntax, the same defaults and the same key. The tests should check those settings instead of the old fields.

Today parseTcp and parseSerial fill a Target that carries a Target::Kind (Tcp, SerialDevice, SerialPortNumber) alongside host, port, device, portNumber and baudRate. Target::key() switches on that kind to build its string. Anything that wants to actually open the reader has to copy those fields into a varo::link::LinkSettings by hand. The kind enum is really a second encoding of what LinkSettings already says through its mode, its serialDevice and its commPort.

My plan is to give Target a single `settings` member of type LinkSettings, next to the original `text`. parseTcp sets mode to link::LinkMode::Tcp, plus host and tcpPort. parseSerial sets mode to link::LinkMode::Serial and baudRate. Then it fills either commPort, for the all-digits case that the existing range check accepts, or serialDevice, for a path. The kind becomes derivable. isTcp() tells TCP from serial, and within serial an empty serialDevice means "use the numbered port". I drop the enum rather than keep it in sync with the settings, because two sources of truth are exactly what I want to remove.

Target::key() loses its switch. If settings.isTcp(), it returns "tcp <lowercased host> <tcpPort>". Otherwise it returns "serial <device>" when serialDevice is non-empty, and "serial port <commPort>" when it is empty. Those strings match the old ones, so anything that compares keys keeps working. A TCP target's baudRate is never set by the parser, so whatever LinkSettings defaults to is what a test sees for it. Before, the TCP rows expected 9600 from the Target default, so I need to confirm LinkSettings' default baud is also 9600, or the tcp rows in valid_data will have to change.

The test file still wants to name the three flavours in its data table, because that keeps the rows readable. Since Target::Kind is going away, I declare a file-local enum Kind in an anonymous namespace with the same three values, and register it with Q_DECLARE_METATYPE for QFETCH. The test then maps that kind onto the settings. For every row it checks that isTcp() equals kind == Kind::Tcp, that baudRate matches, and that target.text is the trimmed input. TCP rows compare "host:tcpPort" against the expected string, and the IPv6 row still expects the brackets stripped. Device rows check serialDevice and also serialDevicePath(), so a path given explicitly comes back unchanged through the settings' own accessor. Port-number rows assert that serialDevice is empty, since that emptiness now carries the meaning, and that commPort matches.

Edge cases to keep covered: device names that contain '@' with a trailing baud still split on the last '@'. Whitespace around the whole argument is still trimmed. A bare digit stays a port number and not a device. I am not touching the parsing logic itself, only where the results land.

Elsewhere I need to look for every reader of target.kind, host, port, device, portNumber and baudRate, probably in the CLI's main flow where the target is turned into a connection. Those should now pass target.settings straight through. The same sweep is moving link claims to an Operation enum with activeOperationName(), which is separate but lands alongside, so the CLI code that claims the link will likely need updating too.